When the Modify PVC Priority dialog cannot read the current priority as it opens, the combo box is left empty. Pressing Modify then just says "Please select a priority first." and never tells the operator that the read failed. Modify should send nothing and say "Get priority failed!" again, because the empty box came from a failed read, not from the operator's choice. If the operator picks a priority after the failed read, that choice is theirs and Modify should send it as it does now.

FormShow sets the VPI and VCI texts and then sets PriorityComboBox to index -1. It fills the box only if the bridge port lookup succeeds, ReadBridgePortPriority returns a value, and that value is between 0 and MaxPriority. On the early-return failure paths (no bridge port, or no read) the box stays at -1. ModifyBtnClick only checks currentIndex() < 0, so it cannot tell a failed read from an operator who has not chosen yet, and it answers with "Please select a priority first." The failure the operator needs to hear about is lost.

A bare index test or a local bool would only fix this one dialog. Instead I'll use the shared screen::ReadFills tracker. A Reads table ties the "priority" read to PriorityComboBox and to the "Get priority failed!" text. The dialog keeps the tracker as an optional member and builds it at the end of the constructor, once the controls exist. FormShow calls Showing() first. It marks Failed("priority") on both failure returns, and Filled("priority") once the read came back, even if the value was out of range: the read did succeed, so the box then means "no valid value" and not "read failed". In ModifyBtnClick, StandOn({"PriorityComboBox"}) should stop the handler with the read's failure unless the operator has chosen something since. That is why the test emits activated(5) to model a real choice. I'll also move the ChosenBridgePort() call ahead of StandOn. A cache that was only partly read should end the handler with its own failure before the priority question comes up. The header needs the <optional> include, the ReadFills include and the fills_ member.

The tests should run each read-failure mode against the second GET of bridge port 2, after one good showing so that no earlier value survives. Two cases matter: with no operator choice, Modify sends no SETs and says only "Get priority failed!"; after the operator chooses 5, the priority-five SETs go out and "Apply ok." is shown.